When the Downloads folder setting is changed, the watcher picks up the previous folder's remembered snapshot moment and waiting files. It then treats files already sitting in the new folder as fresh downloads and takes them. A different folder should be taken as it is and left untouched.

Right now `remembered()` reads a string list from the store. The first entry is the snapshot moment and the rest are late entries, and `remember()` writes it back the same way. Nothing says which folder that memory belongs to. After a restart with another Downloads folder, the old moment still counts as valid. So a file like recent.pdf that already sits in the new folder probably looks newer than the moment and gets moved to the inbox. That is wrong, because the memory speaks only of the old folder.

I'll store `folder_` first, then the moment, then the late entries. On reading, the memory counts only if there are at least two entries and the first equals `folder_`. Otherwise `valid` stays false and I return nullopt, so the watcher probably takes a fresh snapshot. I considered keying the store by folder, but that would leave stale keys behind.

Data stored in the old layout has the moment in the first entry. It won't match the folder, so it is simply dropped. That is acceptable.

The test should start watching once. It then restarts the model with a Downloads folder that already holds a file, advances the timers, and checks that the file is still there.